The runner header for the config installer is laid out in a different style from most of the surrounding code. It uses two-space indentation, access specifiers pushed in by one space, and a long parameter list on one line. Other files in the same area use four-space indentation and keep lines shorter. Reading and reviewing across these files is harder than it needs to be, and every later edit risks noisy whitespace churn. This header, its base interface and the related tests and message manager sources should share one consistent layout. Behaviour must not change.

CConfigOLInteract declares Run, HasFailed, PollProgress, the static helpers BuildParameters, TerminateFirstProcessNamed and ParseLeadingNumber, a private PollLoop and the m_bFailed flag. The layout uses two-space indentation with "public:" and "private:" indented by one space. The BuildParameters declaration runs several parameters onto one long line. The IOLInteract header it derives from and the runner factory tests use the same two-space style. The message manager sources already indent by four but are inconsistent elsewhere: some one-statement functions span three lines, and some signatures and lambda captures run long. So the need is consistency, not a defect.

I want one style applied mechanically, the same across all of these files, rather than fixing lines by hand here and there. That means four-space indentation, access specifiers flush with the class keyword, and long declarations wrapped with continuation lines aligned under the first parameter. It also means trivial bodies like FetchManifest and OnRangeError folded onto one line. Doing only this header would leave the base class and tests in the old style, so the interface header, the test file and the message manager source probably need the same treatment in the same pass. Other files under the formatter's reach still need a look.

The edge to watch is that nothing but whitespace and line breaks moves. Every comment keeps its wording, every signature keeps its types, names and order, and the override and static qualifiers and the m_bFailed initialiser stay as they are. No test needs new behaviour pinned down. The existing runner tests, such as the factory specification cases and the parameter checks, should still build and pass unchanged. A formatting check in the build would keep the layout from drifting again.